An aircraft on final to a field far below the park airport's elevation is decoded as on the ground. For example, it is 340 ft up, about 1,400 ft below a park airport at 1,440 ft, and 20 nm away. The park airport's elevation should count as the ground only near that airport. Elsewhere a low aircraft should stay airborne unless the other ground tests catch it. Today such traffic vanishes early or is served wrongly.

Today lf_decodeAltitude takes the reader's referenceElevation as the ground everywhere. It computes h as the corrected altitude minus that elevation, and h <= 0 zeroes the altitude. With a reference of 1,440 ft, anything below 1,440 ft QNH-corrected altitude counts as on the ground, wherever it is. The reference really describes only the park airport's surroundings. I'll add a helper that returns the reference only when there is no park airport, or when the record lies within the park radius. Otherwise it returns nothing, and the existing -1000 fallback applies. The 5.0 nm radius is already hard-coded in lf_decode's ground filter, so I'll make it one named constant and use it in both places.

The tests I'll add to the DecodeTable edge cases use altitude 340, 140 kt, and a -700 fpm descent with a reference of 1,440. At 20 nm from the park the record must stay airborne at 340. At 4.99 nm, just inside the radius, it must go to 0. The radius check is strictly greater-than, so a record exactly at 5 nm still uses the reference. These hooks set the reference on the reader and the park on RecordingHandover. I assume the helper reads the park from serviceHandover(), which the fixture probably backs; that still needs a look.